Counting packets and bad checksums while a dump is received is being reworked so that it shares the common message walking used elsewhere, instead of keeping its own incremental byte-by-byte tally. The test file for reception packets still exercises ReceptionPacketTally directly. Once that tally goes, the test no longer compiles. The coverage that matters to users is what the reception label reports.

The test tallyTakesBytesInAnyPieces builds a ten-packet dump with two broken checksums. It inserts stray channel messages and feeds ReceptionPacketTally::scan growing prefixes of the bytes in several piece sizes. It checks for 10 packets and 2 bad checksums each time, and checks that a count that falls back to a bare header resets the tally to 0. All of this pins the internals of the incremental scanner: how it resumes mid-message and how it detects a restart. Elsewhere, sysex parsing is moving to a shared walk over messages, and sending is moving to an asynchronous sender. So I expect ReceptionPacketTally either to go away or to lose the scan interface this test relies on. That still needs checking against the reception code as I change it.

I am deleting this test and its slot declaration rather than porting it. Its assertions describe a mechanism, not behaviour a user sees. labelCountsPacketsAndBadChecksums stays, and it should keep covering the outcome. The test helpers it used, tenPacketDump, breakChecksum and joined, probably still serve that test. I should confirm none are left unused. If they are, the compiler may warn about them.